The tray icon backend has two problems with trays. While it waits for a system tray to appear, it polls every second for as long as no tray exists. A program left running without a tray therefore wakes up forever for nothing. Also, if an embedded (XEmbed) tray holding the icon goes away, because it was killed or its panel ended, nobody notices. The icon stays lost, and availability is never reported as gone. Polling should back off after the login race is over. Losing an embedded tray should be noticed, so the icon comes back when a tray returns.

Right now `lookForHost_` runs at a fixed 1000 ms interval. `add` and `watcherChanged` restart it with a plain `start()`. Each `hostLooked` tick just returns while no host is present, or while a watcher exists but no host has registered. Nothing ever stretches that interval. My fix is to go through a single `startLooking()`. It records when looking began in a `QElapsedTimer` and restarts the timer at the first-look interval. Once the eager half-minute has passed, each fruitless tick doubles the interval, capped at `kLongestLook`. Putting the reset in one place means every restart goes back to one-second looks. Without that, a tray that goes and comes back would inherit a slow interval. I chose doubling over one fixed slow interval because the race at login needs fast looks, while afterwards a few seconds of delay don't matter.

An embedded tray says nothing when it ends, unlike the watcher on the bus. So `makeIcon` starts a `checkHost_` timer whenever the icon isn't on the bus. Every few seconds it asks `hostPresent()`. If the host is gone, it drops `icon_`, starts looking again, and emits `availabilityChanged(false)`. The check stops itself when there is no icon, when the icon is on the bus, or when it is no longer wanted. That covers `watcherChanged` remaking the icon for a bus host. A test should check that the interval grows only after the eager window and never past the cap. It should also check that killing an embedded tray clears availability and that a new tray brings the icon back.